The field in `ShownUnits::level` that points at the vector of `IndexBlock` entries is named `units`. That name is ambiguous: "units" already means the shown span, and the vector actually holds blocks. It should be renamed to `blocks` so that code reading per-block ranges is clear about what it indexes. Callers must keep compiling and behaving the same.

Three places in this file read the block vector of the currently shown level through `shown.level.units` or `units.level.units`. They are `QuantitiesTrace::buildSpans` for a `RecordedIndex`, `OutputsTrace::markBlocks`, and the fallback branch in `RecordedChart::fitValueAxis` that adds `range[q]` for each block from `first` up to but not including `last`. In each one the pointee is bound or indexed as a `std::vector<IndexBlock>`. That makes `units.level.units` read like a tautology and hides that these are blocks. The fix is a plain rename of the member to `blocks`, with every dereference updated. Aliasing the old name or adding an accessor would keep the confusing name alive, which is not what I want.

The declaration of the level struct lives elsewhere and probably changes with this. Any other users of the old member name across the project need a search too, since the compiler will reject stale ones. Behaviour does not change: `first`, `last` and the loops stay as they are. Existing chart tests that check fitted value-axis ranges and span building should keep passing unchanged, and that is enough to pin this down.